The test-and-measurement helper that looks inside a skinned button goes by "inspector," and call sites use an `inspect(b)` factory. The name should change to "probe" across the tests, benchmarks and the button's friend declaration, so that every caller reads the same and nothing still refers to the old header.

Right now this writing-look test includes TsButtonInspector.h. In CheckPanelTextsAndTheFourButtonsInTheirLook it calls inspect(b).PaintingColor() to check that each of the four buttons carries its own painting colour and not the panel's. The helper class, its header and its free factory are being renamed to TsButtonProbe and probe(). Once that happens, this file no longer compiles unless its include and its call site change with them. Only the name changes. The check itself stays the same: the same PaintingColor accessor, the same expected colour, the same failure message.

Every user has to move at once, because I am not keeping an alias for the old name. That means the board tests, the program-button tests and their cache helper, the focus-frame test, the render benchmark, and the friend declaration in the button class, whose comment should also say TsButtonProbe. No test needs new behaviour. The proof is that the whole suite builds and still passes, and that a search finds nothing left that says inspect( or TsButtonInspector.